When the program exits, stopping a worker thread can leave the process hung. The wait for workers to stop is short, 2000 ms in one model, and on a busy machine it runs out. Then the thread is ended by force. This can happen even when its task has already returned and the thread is only running its exit code, such as thread-local destructors or DLL thread-detach notifications. A thread killed there keeps the loader lock, and the process's own exit then blocks on it. The exit wait should be long enough, and a thread whose task has finished should never be terminated.

Today WorkerThread keeps a raw task_ pointer, and join(timeoutMs) waits, then terminates any thread still alive and waits up to kTerminateWaitMs for it to die. It cannot tell a task that is stuck from a thread that is already leaving. A thread's exit path runs thread_local destructors and DLL detach under the loader lock, so ending it there poisons the exit of the whole process. I will record in threadMain that the task has returned, and join will skip TerminateThread when that flag is set and just wait for the thread. The flag must not live in the WorkerThread itself. Once join gives up or start runs again, the owner has moved on, and a late write from the old thread would land in the wrong place. So each start makes a small shared Run holding the task and an atomic returned flag, and the thread keeps its own shared_ptr reference. I will also add kExitStopWaitMs, 10000 ms, for exit paths. I will use it in KXZulModel::stop, and give CHttpDownloader::stop a waitMs parameter so KXSpaceUpdateModel::stop can pass it to both downloaders.

The test should run a task whose thread_local destructor sleeps 1000 ms and call join(100) after the task has returned. join must come back only after the destructor has finished. The thread's exit code must be 0, not a terminate code, which I will check through a duplicated handle. The existing check that stubborn tasks are still terminated must keep passing.